Pressing Escape or closing an alert currently acts as its default button. On the quit confirmation, the default is "Quit", so Escape quits the app. Escape should instead pick the harmless choice and never quit or stop work. On alerts that offer no such choice, Escape and closing should do nothing.

Today AlertRequest says which button is the default but not which one cancels. The presenter contract says that dismissing an alert returns the default button, and the message-box presenter sets the escape button to the default index. The quit confirmation lists {"Quit", "Continue"}, and defaultButton is probably left at 0, so Escape lands on Quit. The default button and the safe button are different ideas, so I'll add a separate cancelButton field. It defaults to -1, meaning the alert has no safe button. Overloading defaultButton would instead break Enter on alerts whose affirmative button is the destructive one.

With -1, QMessageBox would still fall back to its only button on Escape or close. So the presenter needs an event filter that swallows Close and the Cancel key sequence. If the box is dismissed without a button click, runAlert returns the cancel button when one is valid. The comment on runAlert changes to match.

Every caller has to set cancelButton: 0 for single-OK alerts and for OK/Continue-versus-Quit alerts, and 1 for Quit/Continue.

Tests should pin down three things. Escape on the quit confirmation returns the Continue index. Escape on an alert with cancelButton -1 leaves it open. An out-of-range cancelButton counts as none.